Several source lines, including the combined set check in the position comparison test, run past the project's line-length limit. They should be rewrapped to fit, without changing any behaviour, so the code reads cleanly and passes the formatting check.

In compare_position, each legal move is played on a copy, then the sets that camps builds from scratch are compared with those that camps_apres updates incrementally. ASSERT_TRUE joins five equalities with &&: blancs, noirs, diagonaux, droits and pions. The second line of that condition, holding the diagonaux and droits comparisons, is too long, and the same problem shows up in other files. I only move the line breaks so diagonaux sits alone and droits joins pions on the next line. The operands, their order, the short-circuit chain and the streamed failure message (the move text, the side and the game) all stay the same.

I could give Tcamps an equality operator and shorten the assertion that way. That would change a shared type for a purely cosmetic reason, so I leave it alone. No new test is needed. The existing test should still pass and report failures exactly as before.